The function-key bar's button class still carries the cryptic name TFKeyButton. Much of the code base is moving to plain, descriptive names (HistoryLink, MainWindowHost, StatusBarPanels, ReceiptListView and so on), and this name stands out against them. It should get a readable name that says what it is: one function-key button. The rename matters because the type appears in the public click callback, the KeyClicked signal and GetKey, so users and tests spell it directly. Behaviour must stay exactly the same.

Today the header declares TFKeyButton, a QPushButton subclass with a caption, a function-key number, a tag and a hint that shows only on request. The type is part of TFuncKey's public face. It appears in the TFKeyClickEvent callback signature, in the KeyClicked signal (written in full as bansho::TFKeyButton*), in GetKey's return type, and privately in KeyClick and the keys_ array. Nothing is wrong in behaviour. The name is simply opaque next to the descriptive names the surrounding code now uses.

I'll rename it to FunctionKeyButton everywhere and leave TFuncKey itself and the TFKeyClickEvent alias alone for now. That keeps this step narrow. The other option is to leave an alias for the old name, but that would keep both spellings alive. The class is small and its users are few: the implementation file, TMForm's OnClick lambda and FKeyClick, and the accessibility test. So a clean rename is cheap. The signal's signature must use the fully qualified new name so that string-based connections and moc still match. Any connect calls that spell the old signature in SIGNAL() strings would break silently, so I still need to search the project for those. I'll also grep for remaining TFKeyButton mentions in other files.

What follows from it: every constructor and member definition in the .cpp, the new inside TFuncKey's constructor, and the TMForm handlers. For tests, the existing AccessibleNames check fits well once it uses the new type. It fetches each key through GetKey and expects its accessible name to contain "F" plus the key number. That confirms the rename left naming untouched.